The tests that open a file that is no document at all have no way to make one that is plain noise. The only cases are files that are empty, cut short, or text. A reproducible noise file is wanted so the open error for unreadable files can be pinned down, with the file's path and no false "missing library" message, the same in every run.

The test support header gives ReadBytes, WriteBytes and a folder-listing helper. A test that wants a file of no format can only write an empty string, a cut-down container, or some hand-written text. Now that the previous-version reader sits beside the program, a document test should check that any non-document is reported with its path. Random bytes are the clearest case of "no format", but a test using std::random or the clock would produce a different file each run, and a failure could not be reproduced.

So I'll add a small helper here that returns n bytes from xorshift32 with shifts 13, 17 and 5. It is seeded by the caller and needs <cstdint> for uint32_t. The seed must be non-zero, because xorshift stays at zero forever and would give all-zero bytes. I'll note that in the comment rather than guard against it. Each byte is the low byte of the state after each step. The document test can then write 2048 of these bytes next to the empty and half-cut files. It should expect the open to fail and name the path, never a missing library.